On SQLite, a request that has committed and is waiting for its write-ahead log to be flushed to disk still counts as running work in the transport. With a small running limit, say one, every other request, even a plain read from the same account, waits behind that disk flush. That wastes processor time and adds latency under slow storage. The commit's wait for the disk should be treated like the wait for the write lock: not work, so another request runs meanwhile. A test should show that a read is answered while a write's flush is stalled.

The transport runs about one request per processor at a time. A request that is only waiting tells it so by holding a Waiting for the scope of the wait, and the transport then lets another request run. Today the only database wait reported this way is the wait for the write lock; password hashing on its own threads is also reported. SqlitePool::flush_log is different. It blocks on flush_mutex_ until flushed_ reaches the commit, either doing the flush itself or waiting for another thread's. During all of that the worker still counts as running, so with `running = 1` a slow disk stalls every request.

The fix I want is a Waiting constructed from wait_observer() at the top of flush_log, covering the whole function. Both paths through it are waits for the disk, not processor work, whether this thread flushes or waits on someone else's flush. Putting the scope inside the pool, next to the write-lock wait, keeps a single notion of what counts as a wait. The transport needs no knowledge of SQLite. I'll update the comments in waiting.hpp, on observe_waits, and on flush_log's declaration to name the disk wait alongside the write-lock wait.

One consequence is that the pool's WaitObserver now hears two waits per write transaction on SQLite, not one. The throttle test counts writes through that observer and expects exactly 3, then 3, then 5. It has to be rewritten to measure the waits of a single write first, assert that number is positive, and then expect multiples of it. That keeps it valid on backends where only the lock wait is reported.

For the transport test I need a way to hold a flush deterministically. The plan is a LogFlushHold helper that installs a sync observer from private_files.hpp and reacts only to paths ending in "-wal". Once armed, it blocks the syncing thread on a condition variable until released, with a 60 second ceiling so a failing test can't hang forever. The hold object has to outlive the TestService, because its destructor releases the held worker and clears the observer. The test is SQLite-only and uses `threads = 3, running = 1, loops = 1`. The reader warms up first with one GET of the account, so its own work isn't what gets stalled.

Then the sequence is: arm the hold, send a PUT of the board from a second connection, and wait up to 30 seconds for the hold to catch the flush. Now a GET from the reader must answer 200 within 3 seconds. Finally, release the hold and check that the writer also gets 200. That pins the behaviour down: a worker parked in the disk flush no longer blocks the single running place. The write still completes once the disk returns.